The sparse-display BUFR drawing test uses an unbraced `if` around a gtest assertion. That form draws an ambiguous-else warning from some compilers, which clutters the build and can fail it when warnings are treated as errors. The test should compile cleanly and check exactly the same thing.

In SparseDisplayKeepsMultiplesOfTheWholeDegrees, each case draws one sounding reading and checks that `drawn` is 1 or 0. Then, only when `c.drawn` is true, it checks that `d.marks[0].x1 + 3` equals `200 + 10 * trunc(c.lon)`, so the mark sits at the whole degree and not at the observation's own longitude. That last check is written as a one-line `if` with `EXPECT_EQ` as its body. gtest's assertion macros expand to an if/else form of their own. Nested inside a bare `if`, this gives GCC's "suggest explicit braces to avoid ambiguous else" warning, which probably fails the build wherever warnings are errors.

The fix is to put braces around the body. I keep the assertion as it is and do not restructure it, because the guard matters: when nothing is drawn, reading `marks[0]` would index past the end. Nothing else in the test changes. The per-case expectations stay identical, so the test still pins down the whole-degree placement and the drawn count. The only difference is that it now compiles without the warning.